When the report tool meets a file too large to fit in memory, or when the report itself (table rows, output buffer) outgrows the memory available, the program simply dies with no message and no meaningful exit code. It should instead report such a file as unreadable, saying there was not enough memory to read it, and carry on with the files after it. If the report as a whole cannot be held, it should say plainly that the report is not whole and exit with the "some failed" code. The help text's exit-code description should say this too.

Today `readFile` inside `readArgument` calls `readWholeFile` into the shared `bytes` buffer and, on success, passes `readDump(file, bytes)` straight to `report`. Nothing catches `std::bad_alloc`. Growing the buffer for a huge file, or building the records from it in `readDump`, can throw, and that exception leaves `runReport` unhandled. The same holds for the view: `view->add` accumulating rows and `view->finish` writing them can exhaust memory, and the user gets an abrupt end with no line on stderr and no exit code the description promises.

I want to handle the two failures at different levels. A per-file failure is local. I wrap the read and the parse in a try inside `readFile`, holding the result in a `ReadResult` and an `optional<DumpFile>`. On `bad_alloc` I give the memory back by swapping `bytes` with an empty string, drop any partial dump, and report `unreadableDump(file, "not enough memory to read it")`. That goes through the usual `report` path, so `allRead` becomes false and the exit code is 1, and later files still get their turn. Only after the try do I dispatch on `result`. Calling `report` outside the per-file try matters: an allocation failure inside the view then falls to the outer handler and is not misreported as this file being unreadable.

The outer handler in `runReport` covers creating the view, the whole loop over arguments, and `finish`. On `bad_alloc` it resets the view to free what it held, writes "edid-report: out of memory: the report is not whole", and returns `kExitSomeFailed`. To bring view construction inside the try, I move the choice of view into a small `makeView(options, out, err)` helper. That helper cannot see the CLI option object `bin`, so it picks `BinView` when `options.binFolder` is non-empty instead of when `bin->count() > 0`. I still need to confirm the two agree. If a bin folder can be set without the flag being counted, or the flag can be given with an empty value, the view choice changes.

The shared buffer is kept for its capacity, which is good for many small files. After one very large file, though, it pins that much memory for the rest of the run, exactly when the view may need it. So after a successful read I release the buffer if its capacity exceeds a fixed threshold of 16 MiB and keep it otherwise. Releasing it after every file would throw away the reuse the buffer exists for.

Edge cases: the output-file path. The early return skips the code after the view that checks `succeeded` and closes the output file, so I should check what a partially written output file looks like then and whether that is acceptable. The stderr write itself allocates a string, but by then the view is freed, so it should fit. A failure in `listTxtFiles` or `expandFilePattern` is caught by the outer handler as well. The description string needs its exit-code sentence extended to mention running out of memory and that an oversized file is reported as unreadable.

Testing real exhaustion is awkward. A test view whose `add` or `finish` throws `std::bad_alloc` would pin the outer behaviour: the exact stderr line, exit code 1, and no crash. For the per-file path, a hook or a deliberately unallocatable size is probably needed to make `readWholeFile` or `readDump` throw. The test should then show the unreadable line with "not enough memory to read it" and that a following good file still appears in the output.